The demo database file is written two different ways: the command line goes through a temporary file that is installed only once complete, while the tests use a separate routine that writes straight to the target path. Tests should exercise the same file-writing path the command uses.

Right now `DemoDatabase::Criar` refuses an existing path, then opens the final path directly and runs `Gravar`. It relies on the local `ArquivoEmConstrucao` guard to delete the file if writing throws. The command's `writeDemoDatabase` works differently. It checks for an existing file, writes through a `TemporaryFile` closed with `NewFileMode()`, and calls `Install()` only after `Gravar` finishes. Its comment says an existing file is refused both before and at the end. The two paths have drifted, and the tests only cover `Criar`.

I'll move the command's version into the host layer as a public function with a default scale of 1, because several tests pass only a path. I'll drop `Criar` and its guard from the db module rather than make db depend on `TemporaryFile`, so `DemoDatabase` is left with `CriarEsquema` and `Gravar`. The main program and every test then include the new host header. The tests should pin down that the message is still "Arquivo já existe: " plus the path, that an existing file is left untouched, and that writing twice produces identical content.